When the test object is a light source, the isoplanar synthesis never checks whether the source's traced image fits the image field. Rays that land beyond the raster are silently dropped, so the picture can lose a real share of the light with no warning. The user should be told how far the image reaches, how much light is lost, and be offered a field large enough to hold it. A declined offer should not be asked again at the same pixel size. Separately, when a bar target accepts the PSF field offer, the raster should end up the size the offer named, not larger.

Today CalcIsoplanarImage calls OfferFieldForPsf for every object except the light source, which it skips entirely. The source is imaged by its own traced rays, so nothing compares where those rays land with the raster's side, pixelCount times pixelSize. A system with a large blur, such as the triplet at full aperture, spreads part of the light past the field, and the picture loses it quietly. I want the same kind of offer the PSF path makes, but driven by the source's own results: TLightSourceChooseDlg::Calculate, LostShare and ImageReach. I'll add FitFieldToSource and have CalcIsoplanarImage call it instead of OfferFieldForPsf when the object is a light source.

The method first runs Calculate and returns 0 if that fails, so the synthesis stops. It returns 1 and asks nothing when the lost share is at most 1 - kPsfShareKept, the same limit the PSF path uses. It also returns 1 when the shared test image or system is missing, or when the user already declined at this pixelSize. I keep that pixel size in sourceFitDeclined_, the same way psfFitDeclined_ works. The offered field is 2.2 times the reach: a diameter, with a tenth to spare. The unit is mrad when the image is at infinity and mm otherwise. If the user accepts, I call ReduceImageSize and recalculate, because the source's rays were binned for the old field.

With the image at infinity and the object finite, the field is angular. So SizeInputs should also call TraceAngularScale to fill in.angularScale for that case. Probably this is what lets the sizes in mrad convert properly; I still need to check how the size update uses it.

While I'm here, OfferFieldForPsf has a mismatch. It passes the wanted size straight to ReduceImageSize, which treats it as the object's image. Bar targets keep only a 0.8 share of the raster, so the raster grows to wanted / 0.8, larger than the offer said. I'll pull the share rule out of UpdateImageSize into ObjectShareOfRaster and pass wanted times that share. Then the raster's side is the one named: types 0, 3 and 4 keep 1.0, and the rest keep 0.8.

Tests should cover several points. The folder's colour run on the triplet shows exactly one box containing "of the light the system passes falls outside it". Declining it still produces rasters. The later Real-image refusal becomes the second box. In the PSF-offer test, both the disc and the radial mira should end with the raster side equal to the offered field, and the PSF should still hold its light.